The release-metadata fetch tests call their fixture manifest by a generic name, `kManifest`. Several other test files use equally generic file-local names, such as a checkpoint constant, a client profile, a helper for the snapshots path and private copies of a byte reader. When test sources are combined or share headers, these generic names can collide or shadow each other. Each fixture should carry a name that says what it is in its own file: here, the exact manifest body the fake site serves. Test behaviour and expectations must not change.

In this test file, `kManifest` holds the JSON text `{"ok":true,"product":"Veltrano Local Torvane","version":"0.2.0"}`. It plays three roles. It is the body that `serve` answers on `kPath` when a case does not replace it. It is the text that `SignedRelease` signs into its receipt through `receipt_json`. And it is the expected input to `sha256_hex` when the test checks `manifest_sha256` in `release_authorization`. The failure table also reuses it, for the cut-short response and for the "manifest changed after signing" case, which appends a space.

The problem is the name, not the behaviour. `kManifest` is generic enough that another test source, or a testkit header, may well declare the same identifier. The same thing is being cleaned up across the suite: `kCheckpoint` and `kQuick` in the image benchmark run tests, `file_of` in the snapshot bounds tests, and duplicated `read_bytes` helpers that are moving to `testkit::read_text`. All of this probably comes from test files being compiled together, where names in anonymous namespaces or at file scope start to clash. I could put each file's constants in a more deeply nested namespace. But a name that says what the value is also makes the test read better. `kServedManifest` says that this is the byte-exact body the fake website serves, and that is exactly what the signature and the hash depend on.

The rename must cover every use in the file, or the file will not compile: the constant itself, the receipt construction in `SignedRelease`, the default in `serve`, the hash expectation in `TwoPlainGetsWithTheirHeadersThenTheCheck`, the `cut` response, and the altered-manifest case in `FailuresOfEachRequest`. `kPath` keeps its name. It is specific enough already, though I should still check it for clashes. No value changes, so the receipt is still signed over the same bytes, and the trailing-space case still produces "Le manifeste public a change apres son autorisation."

No new test is needed, because the existing tests already fix the behaviour in place. The main check is that the whole test target builds with every renamed fixture, and that these tests pass unchanged. That includes the two-request count, the `version` field of "0.2.0", and each French error message in the failure table. Any remaining collisions in other files will still need a look once everything is built together.